The main window class carries all of the connection state itself: the connection state, the user name, the server time, the tick timer, the services and the reconnect flags. That makes it hard to test and hard to reason about. I want the session to be a separate object that the window owns. The data router and the window's callers should reach the connection through that object, and behaviour should stay exactly as it is.

Today the data router gets its hooks inside Data(), and each hook reaches straight into the window. Send calls SendToServer. IsOnline compares ConnectionState with csOnline. UserName returns the window's field, ServerTime points at the window's ServerTime, and RestartClock turns the window's TickTimer off and on. Those members are moving out of TQuoteStation into a session object that the window creates at first use through Session(). These lambdas therefore have to go through Session() instead. IsOnline becomes the session's own IsOnline() rather than a comparison repeated here.

I keep the router's interface the same and only retarget the lambdas. That way nothing downstream of TDataRouter changes. One thing needs care. ServerTime is stored as a pointer, so the session must be built before this pointer is taken and must outlive the router. The window owns both, so that probably holds, but I should check the order in which they are destroyed. I also have to update the command-handler enable rule and the session tests. The tests should check that the control rules, the server choices and the reconnect behaviour act the same when driven through Session().